When a direct call is placed, any reply four or more characters long counts as a task number. A gateway error page or other garbage gets accepted, stored and starts the countdown. Only real task numbers should be accepted. Everything else should show as a failed call with its code, and an overly long code should be shortened.

Right now DirectCallPage::callAnswered treats any reply of four or more characters as success. So an HTML error page, "-100", or full-width digits all count as a task number: the page writes to onno and goes on with the call. For the failure case it builds the message inline and appends the raw reply, which could be a huge page. I'll move the rule into the call rules file beside callNumbersTooShort and balanceTooLowForCalls. The page then calls isCallNumber and callFailedMessage, and both can be unit-tested without the UI.

A reply is accepted only if it has at least kShortestTaskNumber (4) characters and every one is an ASCII letter or digit. Checking unicode() ≤ 0x7F rules out full-width digits, which isLetterOrNumber alone would accept. Spaces and minus signs also fail. For the message I'll reuse the existing excerpt helper so long replies get cut. The rules test should cover the empty reply, "-01", "523", "5201", "-100", an HTML page, a run of 201 dashes cut to 200 plus an ellipsis, "5201 7" and full-width input. The page fault tests should check that a failed call stores nothing and starts no countdown.